The epoll event dispatcher's tests only exercise it on the main thread. Nothing checks that a separate thread can run on it from start to finish. That means calls posted into the thread, timers firing there, and the thread's own shutdown, which deletes the dispatcher along with it. Coverage is wanted for that lifecycle so that regressions in cross-thread use or in teardown are caught.

The current test class covers waking the dispatcher from another thread and delivering posted events and deleteLater, but every case runs the dispatcher on the thread that owns the test. A dispatcher given to a QThread through setEventDispatcher follows a different path. It is constructed on one thread and run on another. The thread takes ownership and deletes it when the thread ends, and objects moved there get their deleteLater delivered as the loop winds down. I want one test that drives that whole sequence rather than assertions scattered through the existing cases.

My plan is to build an EpollEventDispatcher, check isValid and report errorString if it fails, install it on a QThread, and start the thread. Then I move a worker object onto it and connect finished to the worker's deleteLater. I invoke a lambda on the worker that creates a QTimer parented to the worker. When the timer fires, it stops itself, checks that QAbstractEventDispatcher::instance() is actually the epoll dispatcher, and posts the result back to a context object on the test thread. Stopping the timer ensures exactly one report arrives, so comparing the list to a single true is exact and shows that the posted call, the timer, and the dispatcher identity all held on the worker thread. After that, quitting the thread and waiting on it with the existing kWaitMs timeout checks that shutdown and deletion of the dispatcher finish without hanging.